The export command will write its document over any path given as OUT, even when that path is a file the program depends on. It can overwrite the résumé database being exported, the template being used, the blank data.mdb beside the program, or a working copy such as data.tmp, and it makes no difference whether the path is written plainly, through "..", or through a symlink. Any of these mistakes destroys data or breaks later runs.

The command should refuse such an OUT with exit code 1 and a message naming the file and what it is, and leave the file untouched. Ordinary documents, including ones in the program's folder, must still export.

As far as I can tell, export takes OUT and writes the generated RTF there without asking what the file is. So `export r.vcw r.vcw` replaces the résumé with a document. The same happens when OUT is the template the run reads, the blank database that every New copies from, or a working copy the program keeps beside itself. The desktop paths have the same gap: save-as can pick data.mdb or a working copy, and an export can hit a database. I want one classification that every path uses, so that the wording cannot drift. That is probably a helper in generate/ExportTarget (the desktop side already calls `programDatabase` with the path and the program directory). It returns a description such as "the program's working copy", and the CLI builds its error from that.

Comparing path strings is not enough. `bin/../r.vcw` and a symlink to the résumé both have to count as the résumé, so the check has to resolve both sides to their real files before comparing. The template check covers both the `--template` argument and the default template in the program's templates folder. Working copies are not only data.tmp: numbered ones like data-2.tmp exist too, so the check has to match that pattern in the program directory rather than one fixed name. The message should quote OUT exactly as the user typed it, not the resolved form, so the user recognises it. It should begin "Cannot export to "OUT": that file is …", and the check must run before anything is written, with exit code 1 to keep it apart from usage errors, which return 2.

For the CLI test, the program directory is where the executable lives, so running the built binary in place would put the build's own data.mdb at risk. I'll copy vitacraft-cli into a temporary bin folder. I'll place copies of the résumé there as data.mdb, data.tmp and data-2.tmp, and put the template under templates/ContemporaryResume.rtf. I'll also add a symlink to the résumé as link.doc.

Each case then asserts three things: exit code 1, stderr starting with the exact refusal, and the file's bytes unchanged. Some cases pass `--template` and some rely on the default template beside the program, so both template sources are exercised. Finally, data.doc in the same folder must still export and contain the résumé's name, which shows the check is not refusing everything next to the program.